Pulse power get and set do not agree with check, info and export about which pulse files are valid. When a T record's offset-table entry points to a header outside the file, get still prints the powers it read before that record, and set rewrites and seals the earlier records before it stops with "Binary read error". The file ends up partly changed. Such a file should be refused as a whole: get shows no powers, set leaves the file byte for byte unchanged, and both report "Not a valid pulse file: <path>". Callers should pass the file name and get a clear outcome back, not set fields on a converter object and read them afterwards.

Today every caller builds a CPulseFileConverter around a reporter, assigns m_strFileName, and then calls GetPulsePower or SetPulsePower. Afterwards it has to ask RunFailed and read m_strStatus to learn what happened. The command line compares that status with kConversionComplete to decide whether a run succeeded. The test fixture and the fuzz target follow the same pattern, and ByWriteAndSeal even builds a whole converter only to call SealPulseFile on it. Success is inferred from a status string, which is brittle, and each caller repeats the same setup.

The behaviour bug comes from how power handling walks the file. It reads one record header at a time and fails only when it reaches a bad one, so the good records before it have already been processed. The current test writes this down. On a file whose second entry points near the end, Get returns "50 " with "Binary read error on <path>". Set produces the trace of one sealed record plus that error, and afterwards Get shows "1 ". So the first record was really rewritten. check, info and the export run a structure check on the whole file first and would reject that same file outright.

My fix is to have pulse power run that same structure check before it reads or writes any record. A failure then becomes "Not a valid pulse file: <path>" and nothing is touched. The loop's own shape suggests another route: keep walking per record and roll back on error. I don't want that. It keeps a second, weaker idea of validity alive, and it makes set risk a partial write that then has to be undone. Checking once up front gives every command one rule for what counts as a valid file.

Alongside this, get, set and seal become plain calls that take the file name (a base name for seal) and a reporter and return an outcome. Get also returns optional text. The headers move under orvane/, and the offset-table position helper moves to format::EntryPosition, so WithEntry and the fuzz and generator helpers need updating. The command line's Power and Convert read ok() and the outcome message instead of comparing status strings. NoteSilentFailure takes the outcome and falls back to the message for an incomplete run. The fuzz target checks the outcome, and its existing rule that a refused Set leaves the file unchanged now covers this case as well. RecordedConverter gains name-taking GetPulsePower and SetPulsePower and keeps the outcome. Its RunFailed probably derives from that outcome, which needs confirming. ByWriteAndSeal calls SealPulseFile directly with a silent reporter.

There are edge cases I must keep working. A blank text still changes nothing and shows no message, and a file without T records still sets nothing silently. Both need to come out as an ok outcome with an empty message, because the command line prints the message only when it is non-empty. Records that share a header must still see each other's writes. The odd-length growth cases must still add a pad byte and a word, then whole words.

The rewritten test for the outside-the-file case should pin several things exactly. Get returns no value. The trace is exactly the one "Not a valid pulse file" line for the path, and the run is marked failed. After Set, the trace is that same single line and the run is failed. The file's bytes equal the original, which proves nothing was sealed or rewritten.